When verdicts are on, the verdict in a Data Sheet or All Data Sheets document is sometimes not the one the capture window shows for the same record, and the CSV export can judge under a different kind as well. All of them should judge a record exactly as Data Sheet does, so the window, the documents and the export agree.

Today WriteOne fills request.verdict from DataSheetVerdict, passing input.verdicts.get() (possibly null), input.table and the request. FormDocuments does the same, while CaptureController::JudgeShownRecord builds its own ListRow vector from the view and calls JudgeListedRecord. The CSV export picks its kind through JudgedKind. These are separate ways to judge a record, and they can disagree on the kind and on the rows used. I want one path. DataSheetKind, taken out of OnDataSheet, picks the kind: Kappa 5100 first, then Pactrx, otherwise Quellmax. JudgeDataSheetRows then judges the request's own rows for that kind and the selector's equipment ID.

Here I only check input.verdicts myself and call JudgeDataSheetRows on the engine. With verdicts off the request's verdict stays unset and the document is unchanged. The include of DataSheetVerdict.h goes away from every caller, and the controller test that called DataSheetVerdict directly loses that block. A test should pin down that the window verdict and the Data Sheet verdict match for the same record, and that no verdict is set while verdicts are off.